Map square downloads can be fooled in three ways. A reply that is cut short but still decodes (half a JPEG, a PNG missing its last bytes, a body shorter than its stated length) is shown and cached as if whole. The size limit is only checked when the network stack gets round to reporting progress, so a fast, endless reply can pile up far past it. A small gzip answer, or a compressed picture, can inflate to hundreds of MiB. Tiles must be complete files, and memory use must stay close to the configured maximum image size.

Today a square is accepted when the bytes decode and stay under `setMaximumImageSize`. Decoding is a weak test of completeness. The JPEG decoder warns "Corrupt JPEG data: premature end of data segment" and then invents the missing end. A PNG missing only its final checksum still loads. So a dropped connection with no Content-Length gives a half-grey square that goes into the cache for good. The existing failure table covers a 120-byte truncated PNG, but that one never decodes, so it never hit this gap. I want an explicit completeness check, `GPSMaps::isWholeImage`, that looks at the format's own end mark. For PNG that is the trailer with its checksum, for JPEG the final marker, for GIF the trailing ';', and for WebP the RIFF length against the real size. Anything unrecognised, like a "BM" header, counts as whole, so unknown formats are not rejected by default.

The size limit has its own problem. I think it is enforced from the reply's progress reports, and those come seldom. A server that writes a 64 MiB prebuilt body as fast as it can may hand us most of it before the first check. The limit has to be counted where the bytes arrive, and the reply aborted as soon as the count passes it. The existing endless-body row streams in 4096-byte chunks, which is slow enough to hide this. So the new test serves a ready-made 64 MiB body from a server on its own thread, sets a 64 KiB limit, samples heap growth every 5 ms, and requires growth under 2 MiB, exactly one error, and an empty cache.

Compression is the third issue. If the network stack negotiates gzip, it inflates transparently and our count sees inflated bytes only after they are already in memory. Rather than trying to count compressed bytes, I will ask for `Accept-Encoding: identity` so the body is the bytes as stored. The server may still send gzip anyway. In that case the encoding must not be inflated for us, and the square should fail within the limit. A compressed SVG, one that comes in as a picture, must also not be inflated by the image decoder, so that path needs a look too. The bounded test runs three variants against a 256 MiB inflated payload with a 1 MiB limit: plain, forced gzip, and svgz. Each expects exactly one of loaded or errors, no bytes kept, no cache files, heap growth under the limit plus 8 MiB, and the identity header on the request. The provider test also gains the header check.

In the failure table, the `endless` column now has three meanings. Value 1 is the endless generated body, 2 sends the body without a length, and 3 announces 100 bytes more than it sends. `sendLength` is therefore set explicitly for every row rather than only the endless one. The new rows expect no error for the two cut bodies sent without a length, and one error for the stated-length case, since there the transport itself notices the short body.

The same reasoning applies to the save-file downloader, the web viewer and the map export, which share these concerns. The downloader's and the viewer's tests get matching bounded-memory checks, and the downloader's test an identity-header check. The export's cut-short tile must count as failed and nothing of it may be written.

Finally, the completeness test should pin each format whole and cut in a few places: a trailer removed, only a checksum removed, one byte removed. It should also show that the cut ones still decode, since that is the whole point of checking the end mark rather than relying on the decoder.